Several redline tools don't behave properly when drawn with the mouse. A freehand stroke records nothing while dragged and never ends when the button is released. The sticky note, the flag and the hand take their second point straight from the release instead of working out their own fixed-length point. A balloon ignores the label-frame style for its end mark. The picture tool cannot place an image at all. Each of these should file a correct markup from its gesture, so drawn redlines match what the style and tool promise and survive saving and reloading.

Today `OnMouseMove` treats `kToolRedline` the same as select, move and none: it only calls `TrackTool` for rubber-banding. On release, the redline branch converts the point to drawing coordinates. It skips the release if it lands on the last point, and otherwise adds a vertex and calls `FileMarkup` when `AddPoint` returns 1. That suits click-to-click markups. It fails the others. A freehand stroke (kind 0x13) never gains points during the drag and has no way to end with the button. The note, flag and hand kinds (0x05, 0x0D, 0x0E) get the raw release point as their second vertex instead of one they compute. `StartMarkup` also knows nothing of the picture tool (13), so a press would start an image redline with no file behind it.

I'll split the redline handling into two helpers and declare both in the view's header. `GrowFreehand` runs on drag only for the freehand kind. It adds a vertex unless `HitTestPoint` says the pointer is still on the last one, which keeps the stroke free of duplicates. I keep this check out of the shared `TrackTool` path, because select and move must not gain points. `ReleaseMarkup` keeps the rule that a release on the last point adds no vertex. For the fixed-length kinds it asks the tool's `FixedLengthPoint` for the real second point. That point depends on text metrics, so it needs a prepared DC. I build one from `CDeviceCaps` sized to the window, clamped with `std::max(..., 1)` so a collapsed view still gives a valid DC. If the ordinary `AddPoint` doesn't complete a freehand stroke, a second `AddPoint` with flag 1 ends it with the button.

For the picture, the file prompt belongs on release, not press. Opening a modal dialog during a button-down would fight the mouse capture and leave a half-started gesture. So `StartMarkup` returns early for the image tool, just as it does for a note without text. When no tool exists yet on release, I call a new view-side `InsertImage`. It asks for the file and prepares the image redline for the next click. If it is cancelled or the picture fails to load, I drop back to `kToolNone` so every later click doesn't reopen the prompt. There is also the case where an image redline completes with an empty `m_imagePath`. I catch it by `dynamic_cast` to `CRukRedImage`, then reset the tool and `Redraw` rather than filing an empty picture.

For the balloon (kind 4), `StartMarkup` should set the end mark flag from the style's `m_labelFrame`: 1 when it is non-zero, else 0. I do that right after the text is set, so that the style chosen in the palette shows in the drawn balloon.

Constants go next to `kNoteTool`: the balloon and image tool numbers and the freehand kind. A small `TakesFixedLengthPoint` predicate sits beside `FinishesOnDoubleClick`. The header comments for the two helpers and for `InsertImage` should describe exactly these behaviours. `InsertImage`'s own implementation still needs checking, especially how it sizes the picture from the drawing.

Tests should pin down that a balloon, a note and a flag, each finished through its gesture, file into a document and come back through the control file. Each should keep its kind, its number of parts, and its parts in the draw order. A balloon with the end mark flag set should carry the extra part. View-level checks worth adding: a drag grows a freehand stroke and the release files it; a release on the last point adds nothing; a cancelled picture prompt leaves the tool mode at none.